The form-level key preview can't stop a keystroke. Its handler always runs and the key always goes on to the focused control, so a form can't take over a key such as Enter. The handler should be able to say it consumed the key, and then the control should not get it. Forms that only observe keys must keep working.

Today KeyPreview::eventFilter finds the widget that should see the key first: the focused widget when focus is inside m_form, otherwise the form itself. It then calls m_handler inside tk::ui::runGuarded and always returns false, so the event always goes on. The handler returns nothing, so there is no way to swallow the key. I'll make the handler return bool, capture it inside the guarded lambda, and return it from the filter. If the handler throws, runGuarded catches it and `taken` stays false. That is the right default: a failing preview should not eat the user's keystroke.

The early-return guard keeps the "first receiver in this window" check the same. Callers must change to match. TForm_Principal's preview calls FormKeyDown and returns false, so the focused control still sees every key. The sign-in dialogs probably need to return true for keys they handle themselves. Tests should pin down two things: a handler returning true stops the key before it reaches the focused QLineEdit, and a handler returning false or throwing lets it through.